Two D-Bus client tests, one on the simulator and one on automation, each repeat the same block. It fires a burst of identical calls from one connection, waits a bounded time for every reply, counts the successes, and checks that every failure is the expected refusal. I want one shared way to do this in the common bus test header, so the two tests stay in step and later quota tests can reuse it.

Today each test builds its own vector of QDBusPendingCall from asyncCall with a 120000 ms timeout. It wraps WaitFor in ASSERT_TRUE with a 180000 ms bound, then walks the replies. Each ReplyMessage counts as made, and each other reply gets EXPECT_EQ on the error name "com.kestrom.Varnex.Error.OutOfMemory" and on the refusal text. The simulator test starts its count at 2 for the job and the part. The automation test starts at 0 and sends most + 2 calls. I'll move this into an inline function next to WaitFor and WaitForName in the bustest namespace. It takes the connection, the message, the count, the error name and the refusal, and returns how many were served. Each caller adds its own offset. The error name is a parameter rather than fixed, because the header is shared.

A function that returns a count cannot use ASSERT_TRUE. If the wait times out, I stop before reading any reply and return what was served so far, which is zero. The caller's EXPECT_EQ against most then fails as well. Whether WaitFor itself records a failure on timeout still needs a look. The vector now lives inside the function, so the pending calls are dropped before the hoarder disconnects, and both tests lose their calls.clear(). The header needs algorithm and vector. The existing tests pin the behaviour. The count of served calls must equal the quota, and each refusal must match exactly.